The firmware updater can report an image as written when it is not. Once the instrument has answered a record too late, every later answer may belong to the record before. A later pass that merely looks clean is still accepted as proof: a NAK read one record late is taken as the previous record's answer, and so that record counts as written. A dropped link is treated the same as a quiet line. The power-down is sent without checking whether it went out. An instrument that answers too late is also judged only within a single pass, so a few slow flash writes scattered through a long image can end the update, even though they need only another pass.

What is wanted: an image counts as written only when a pass really proves it. Link failures are told apart from silence. Too-late answers are judged over the most recent records sent, not per pass. The update counts as complete only once the power-down has actually reached the instrument.

Today, once an answer has been given up, `m_answersInDoubt` stays set, and each later image goes pass after pass until one looks clean. That means every answer in its place and nothing late after its last record. `m_givenUpThisPass` counts the answers given up in a pass and fails the transfer at `RECORD_TRIES`. The trouble is that "looks clean" is not proof when everything may be read a record behind. A NAK read late belongs to the record before, and the retry then accepts that earlier record as written. The answer to the image's last record may also still be on its way when the line goes quiet, so the final records of the pass are never really matched.

The instrument answers every copy of a record once, and in order. I can use that. After an image pass that began in doubt and had nothing unproven in it, I send the last record again, once for each answer that may still come from before. The answers given up that may still come are counted in `m_answersMayCome`. When the answers are read a record behind, the image's own answers are all consumed before the copies' answers. Then I let the line settle for an answer's wait.

The pass proves the image only if nothing was dropped unread, every answer was an ACK, no re-open happened, and the line stayed quiet afterwards. A single `m_passUnproven` flag records any of these failures, replacing the per-pass counter. `FallIntoDoubt` records where doubt begins and how many answers may come. Any pass short of proof starts again from its own beginning, up to `MAX_IMAGE_PASSES`. A pass that began without doubt keeps its current behaviour: the records before its first given-up answer count as written. I skip the extra copies when `end` is 0.

For the "too late too often" rule, a per-pass count is the wrong measure. In a long image, ten scattered slow writes would kill an otherwise healthy update. Meanwhile, fresh passes keep resetting the count. I keep a sliding window instead: `m_recordsSent`, plus a deque of the record counts at which answers were given up. `NoteGivenUp` fails the transfer once `MAX_ANSWERS_GIVEN_UP` (10) fall within the last `GIVEN_UP_WINDOW_RECORDS` (20) records. An instrument that is late on every other record is still caught quickly. `SendFiles` has to reset all three fields along with `m_answersInDoubt`.

Link failures need their own outcome. `ReadAnswer` currently returns `NO_ANSWER` when a read gives up early, so `SettleLine` can mistake a broken link for a quiet one, and that would "prove" a pass. I add `LINK_FAILED` and a `LinkFailed` result for `ReadLateAnswers`. `SettleLine` then fails and says so. I only trust the early-return test when the step is at least 20 ms, because the last few milliseconds of a wait are too short to tell a fast failure from a timeout.

The power-down goes only after the last image is proven. If `PowerDownDevice` fails, the transfer reports that the firmware was written but the instrument must be power-cycled, and `SendCoffFiles` returns false rather than announcing DONE. The header comment gets rewritten to state the proof conditions.

Tests should pin down several cases:
- Late answers spread so that a NAK lands a record behind; the update must not accept it.
- An answer owed to the last record that arrives while the line settles; this must cost no extra pass.
- A hang-up during settle; this must fail as a link failure, not pass.
- Scattered slow writes in a long image; these must succeed.
- An instrument late on every other record; this must fail.
- A lost power-down; this must leave the update incomplete.

The simulator needs per-record lateness and a scheduled hang-up on a given copy of a block, and the sender tests probably want a shared rig.